Loading a firmware file whose path names a device, such as a serial port, a terminal or /dev/null, opens that device before refusing it. Opening a serial port raises its modem lines, so merely pointing the tool at the wrong path can disturb attached hardware. A path that is not a regular file should be refused without ever being opened.

Right now the CRegularFile constructor opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Only afterwards does fstat check S_ISREG. Non-blocking keeps a FIFO with no writer from hanging the tool, and O_NOCTTY keeps a terminal from becoming ours. But the open itself is the problem for a serial device, because it raises the modem lines. So the check has to come before the open. I'll call stat on the path first and return at once unless it names a regular file.

A stat-then-open leaves a window in which the path can be swapped. So I keep the existing open flags and the fstat after opening. The fstat must now also find the same st_dev and st_ino that stat reported, and close and refuse otherwise. That way a FIFO or device that replaces the file in between is still never read from. The swapped-in object could in principle still be opened, but the path having first been seen as a regular file narrows this to a race. The header comment should explain this ordering.

The FIFO test grows to cover the FIFO, /dev/null and a pseudo-terminal standing in for a serial port. Each must give OpenOrReadError with an empty image. An inotify IN_OPEN watch on the FIFO and the terminal should then report no event, which proves neither was opened.